When the caret sits inside the base text of an existing ruby and nothing is selected, the ruby command in the menu shows as disabled. The user cannot open the ruby dialog to see or edit that ruby without first selecting its base exactly. The command should be enabled whenever the caret stands on a ruby.

CheckCurRuby probably decides whether the ruby command is enabled. Right now it returns true at once if KXText_IsRubyExist reports a ruby within the selection's start-to-end span. Otherwise it goes on to require a selection length between 1 and kMaxRubyBase before it looks at the bytes. With a bare caret, sel.length is 0, so that span is empty and the length check fails. That probably explains why a caret inside a ruby's base is refused, even though GetCurRuby already finds the ruby around the caret and the dialog itself handles that case by selecting the whole base.

My fix is to reuse GetCurRuby when sel.length is 0, passing a null text buffer because I only need to know whether a ruby is there. I prefer this to widening the IsRubyExist span myself, because it keeps one definition of "the current ruby". I limit it to a caret so that the rules for selections stay as they are. The test should check that ProcessCommandStatus for 1302 reports the command as enabled when the caret is inside a ruby's base. Read-only text should still open the dialog but keep 2451 disabled, and cancelling should change nothing.